Windows ported to the grid often write Options straight into the field instead of calling setOptions, typically in an OnKeyDown handler that does its own single-cell paste. It drops dgAlwaysShowEditor, edits the record, writes the field, then restores the flag. The grid never notices: the in-place editor keeps its stale text, the key still reaches the editor, and the pasted value is lost or overwritten. Assigning Options should behave like setOptions, so such pastes land and show. A double click should also reach OnMouseDown marked as a double click, and a destroyed data source should unbind the grid.

setOptions compares the old and new Options and acts on the difference. Dropping dgAlwaysShowEditor closes the editor, losing dgMultiSelect clears m_selectedRows, and gaining dgAlwaysShowEditor while the grid has focus opens the editor. All of that lives in the setter, so an assignment to the public Options field triggers none of it. handleKeyPress treats a key as used up only when OnKeyDown clears it or the editor pointer changes across OnKeyDown. In the assignment case the flag goes off and on again inside the handler, so the editor stays put and the key falls through into it.

I can't intercept a field assignment, so the grid has to remember which Options it last acted on. I'll keep seenOptions in the private class, set it in the constructor, and move the old-versus-new logic into syncOptions, which compares against that remembered value. setOptions becomes assign-then-sync. I also call it at points where a window may have changed the field: after OnKeyDown, after OnMouseDown, in LayoutChanged, and from queueLayoutIfStale. That last check must now also fire when seenOptions differs from Options, and it defers the sync to the queued call, because the paint that notices the change should not open or close an editor. Syncing on every paint would be tidier but wrong for that reason.

A handler that turns the flag off and on again nets to no change, so syncOptions does nothing and the editor survives. For that case I count changes of the current row in rowVersion, bumped on deFieldChange and deRecordChange. If it moved during OnKeyDown while in the editor, the key is spent. With the setter, the editor is closed and reopened, so the pointer check already covers it. Two related fixes follow. The destructor should close the editor properly before deleting it, and the grid should watch destroyed on its data source and rebind, since the QPointer empties silently. The lookup combo box needs the same destroyed hook. mouseDoubleClickEvent should raise OnMouseDown with ssDouble added to the shift state, which needs a doubleClick parameter defaulting to false.

The test is data-driven over the setter and plain assignment. It sets clipboard text, turns on dgAlwaysShowEditor and waits for the editor. An OnKeyDown handler reacts to Ctrl+V: it drops the flag, calls Edit, writes "buffer" into p35, and restores the flag. It then checks that the field holds "buffer", that an editor exists and shows "buffer", and that after Key_Down exactly one server row has p35 = 'buffer', so the clipboard text never overwrote it.